A file name can contain control characters such as CR LF or an escape sequence. Today such a name goes into the text log raw, so it can end its line early or forge another one. Names in the text log and on the terminal should show every control character as a visible escape, while the rest of the name stays byte for byte as it is on disk.

Right now TcvMain::LogLine puts the encoded status word, the source, and then either the target or the ANSI-encoded message next to each other, joined by " => ". The source and target are deliberately left unconverted so that a name that is not valid in the locale's charset is not turned into a different name. That same choice means a name holding "\r\nSuccess => ok.docx" writes a second, fake log line. The terminal path has its own Printable helper, which replaces C0 and DEL with '?'. That loses information and does not handle C1 characters at all.

I'll add one shared EscapeControls in the text-encoding module and move Utf8SequenceAt there from JsonLog, so the C1 check can tell U+0080–U+009F written as UTF-8 (C2 80–9F, escaped as both bytes) apart from a stray byte 80–9F. Valid multibyte sequences stay as they are, and \n, \r and \t get short escapes. In LogLine I escape the source and also the target-or-message, and Printable becomes a wrapper around the same function. A headless test should check that a CR LF name gives exactly two log lines, that ESC and the C2 9B pair show up as \x escapes in both the log and the target name, and that stderr contains no raw ESC and no raw CR.